Two dialogs each keep a private copy of the same helper that places a one-line edit with its caption label to its left. The copies differ only in the gap between label and edit: one uses none, the other 4 pixels. This duplication should become one shared widget builder so both dialogs use it. Their layouts must stay exactly as they are.

Today the style dialog's LabelledEdit puts the label at (left, top + 2) with height 16. It puts the edit at left + labelWidth, height 21, and makes the label the edit's buddy. The frame preferences panel has an almost identical LabelledEdit, except that its edit sits at left + labelWidth + 4. The shared header already declares AddLabel, AddEdit and AddMemo, so the natural home is a new AddLabelledEdit next to AddEdit in the widgets builder header. It takes an extra gap parameter that defaults to 0. A default of 0 lets the style dialog's calls drop in without a gap argument, and the panel passes 4 explicitly. That is simpler than forcing one spacing on both and shifting one dialog's layout.

Both local helpers go away, and both files include qtshared/widgetbuilders.h and call widgets::AddLabelledEdit. The definition in the builders source still has to be written so that it matches the old geometry and the buddy relation. A test should check that the edit lands at left + labelWidth + gap with width editWidth and height 21. It should also check that the label sits at top + 2 with width labelWidth and that its buddy is the returned edit, both with gap 0 and with gap 4.